The benchmark's step breakdown reports a single "teardown" time. That one figure lumps together freeing the result and freeing the graph and line storage, so it is impossible to tell which cleanup is expensive. Teardown should be reported as separate timings for result cleanup and for graph cleanup.

Right now `run_steps` resets `result`, then `graph`, then `lines`, and calls `lap()` only once after all three. That single interval is stored under the last name in `kStepNames`, which is "teardown". When teardown looks slow I can't tell whether the polygon result or the graph is to blame. The simplest fix is to call `lap()` right after `result.reset()`. That splits the interval into "result teardown" and "graph teardown", and the graph part also covers the `lines` reset. I'd rather do this than add a third step for `lines`, because `lines` most likely goes with the graph build. Two names are enough here.

`kStepCount` comes from `std::size(kStepNames)`, so `StepTimes` grows on its own. What I need to check is that the number of `lap()` calls still equals the number of names. Otherwise times get put under the wrong step, or the array is overrun. A quick test should confirm the two counts match. I also need to look for any consumers or output code that hard-code the old "teardown" label or a fixed step count.